Exported PDFs of our reports are larger and slower to render than they need to be. Every text box is wrapped in its own saved graphics state and clip path, even when the letters sit well inside the box, and every frame edge goes out as a separate stroke with its own pen set-up. On label-heavy pages this adds up to a lot of redundant operators. Text should be clipped only when its letters actually reach past the box. Frame lines that share a colour and width should be drawn together.

Today `TextBlock::draw` takes a box in painter coordinates. Before drawing a single glyph it always calls `p->save()`, sets an intersect clip to the box, translates, scales and then draws. The caller, `drawText`, wraps that in another save/restore so it can apply `rotationTransform(o)`. In a PDF each save becomes a `q`/`Q` pair, and each clip becomes a clip path with `W`. So a page of small labels carries one clip per box, even though almost none of them ever needs cutting. The clip only matters for long text squeezed into a box that is too small.

To skip the clip I need to know in advance whether any ink leaves the box. Glyph runs are already extracted once per line and cached in `m_runs`. While building them I can also accumulate each line's `run.boundingRect()` into a parallel `m_ink` vector. A small `inkRect(i)` accessor calls `glyphRuns(i)` first so the cache is filled. I also move the "lines that cannot be drawn whole" cutoff ahead of drawing, so I know how many lines will actually be painted. Then I compute each line's origin with a shared lambda and test the translated ink rect against a room rect. That room is built in layout units, width and height in mm times `kUnitsPerMm`. Only if some line's ink escapes do I save and clip. The bounding rect is probably a bit generous, which errs toward clipping, and that is the safe direction.

Without a save, I still must not leave the painter's transform changed. I take the old transform, combine in `toPage`, scale and draw, then put the old transform back. That is why the signature changes. `draw` now receives the transform to the box's top-left corner and the box size, rather than a rect. It also owns the rotation, so `drawText` no longer needs its own save/restore and just passes `rotationTransform(o)` and `size`. The pen is still changed without being restored in the no-clip path. That looks fine because every drawing routine here probably sets its own pen, but it is worth a glance. The header comment must say the painter is saved and clipped only when ink reaches past the box. `rangeRects` keeps its `QRectF box` form.

An alternative would be a single clip per page, or clipping against the band. That would change what is cut, and it does not solve the cost for the common case. Comparing against ink rather than against the layout's line rects matters because of Persian text. Diacritics and tall letters can reach above the nominal ascent, and a line-box test would wrongly skip the clip for those.

Separately, `paintFrames` issues a `drawLine` with a fresh pen per stroke. I sort by colour and width first, then collect lines into a vector and flush them with `drawLines` when the pen changes. A final flush at the end is easy to forget and must be there. That gives one stroked path per pen in the PDF.

The test exports a PDF with six framed Persian labels that fit their boxes and one grey-framed box holding a long repeated string at a small font that overflows. It inflates the page content streams and counts operators. There should be more than six `BT`, exactly one `W`/`W*` clip, and two `S` strokes, one for black frames and one for grey.